Damaged JPEGs currently load as if nothing were wrong. A file cut short in its pixel data, with a stray marker inside the pixels, or with junk bytes before the end marker comes back as a "successful" image that is partly grey, and nothing is logged. Such files should fail and log the usual JPEG error line for the asset. A header that only names an unknown JFIF revision should still load. Separately, a JPEG or PNG of a few hundred bytes whose header claims a 16384×16384 image should fail without first reserving memory for that size.

Right now a JPEG whose entropy data is cut off, interrupted by a marker, or followed by stray bytes still decodes to a complete-looking image. libjpeg probably treats each of these as a warning, fills the missing rows with grey and finishes, so our decoder reports success. Callers then get a wrong texture and no log line. The existing damaged-PNG test covers the PNG side by failure stage. Nothing like it exists for JPEG, and I want one before I touch the decoder.

The obvious fix is to turn every libjpeg warning into an error. I'm not doing that. Some warnings are harmless, and the clearest case is a JFIF header that announces an unknown major revision while the pixels are intact. Rejecting those files would break assets that load today. So the decoder has to tell corrupt-data warnings apart from informational ones, and fail only on the first kind, through the same error path that logs "Error: JPEG code has signaled an error. File assets/test.jpg". The test must pin both sides: three damaged cases fail with that line, and the revision-patched file (byte 11, after the "JFIF" tag at 6–10) still decodes. To make the cut and the inserted marker land inside real entropy data rather than a run of zeros, I encode 64×64 pseudo-random noise. The insertion points are three fifths into the file, and right before the end marker.

The second problem is memory. A header that names a huge image probably makes the decoder size its output buffer from the header before a single row has arrived. Lowering the dimension limit isn't the answer, because 16384 is the largest side the decoders already accept. A legitimate image that size has to keep working. What has to change is the order: no full-size allocation until the data can back it. The output can grow as rows come in, or the claim can be checked against what the file can hold. Either way, a tiny file fails early, and the JPEG and PNG paths both need this.

To build the inputs, I take a 16×16 JPEG and write 0x4000 into the height and width fields of the baseline frame header (SOF0, at offsets 5 and 7 from the marker). I also take a 1×1 PNG and patch its header's width and height to 16384. For the PNG I have to recompute the header chunk's CRC with zlib's crc32 over the type and fields (17 bytes from offset 12), so libpng accepts the header. Otherwise it would reject the file at the CRC check and never reach the allocation I want to exercise. The PNG should then fail with "Error: Error during read_image", and the JPEG with the usual JPEG error line.

For the memory check I compare ru_maxrss from getrusage before and after each decode, and require growth under 256 MiB (ru_maxrss is in KiB). A 16384×16384 RGBA buffer is far above that, so an eager allocation shows up clearly. Peak resident size only ever rises, so I run both formats under SCOPED_TRACE in one loop. I clear the log before each case so a line left over from an earlier decode can't satisfy the assertion.

The damaged-JPEG cases belong in the same file as the PNG ones, reusing the sandbox, EncodeJpeg, EncodePngFromBgra and the Decode helper. The only new include is zlib for the CRC. The decoder changes themselves still need a careful look at both the JPEG warning handling and where each codec sizes its output.